A match file with several SGF games is refused outright when one of them is bad, such as a game with a square played twice or an unclosed variation. One broken game should not hide the rest. Each bad game should be named by its first line and its fault, and the games after it should still be read and reviewed. The review command should say on both output and stderr which game was left out, and its exit status should show that. Separately, files that an editor saved with a UTF-8 byte-order mark are not recognised as SGF or .psq, and they should be.

Right now the SGF reader's Read loop adds a FileGame for each '(' and breaks on the first ReadGame that fails. Because failed_ is still set at that point, the whole file comes back as nullopt with that game's error. A match where only game two is broken therefore yields nothing. The review command inherits this, which is why its test for a square taken twice in the second game expects the whole file to be refused. Separately, ReadGames looks at the text as given. A leading byte-order mark is probably not among the blanks StartsAsSgf skips, so such a file falls through to the .psq reader unless its name ends in .sgf.

I want the reader to catch a failed ReadGame and replace that entry with an empty FileGame. The entry keeps only first_line = game_line_ and fault = error_, and failed_ is cleared so the loop can go on after the bad game. The hard part is finding where the bad game ends, because ReadGame may have stopped anywhere inside it. Searching ahead for the next '(' is tempting, but values can hold parentheses and escaped brackets, as in C[a)b(c\]d], and a variation opens its own '('. So I'll add a SkipGame. It rewinds to game_start_ and game_line_ and scans forward. It tracks whether it is inside a value, honours backslash escapes, counts newlines (including an escaped one), and counts paren depth until the matching ')'. If the text runs out first, the game never closed, and reading stops there. The fault already recorded stays on that last game.

Refusing the file still makes sense when nothing in it reads. I'll track any_read. With no games at all, the old "no game in the file" message stays. With games that all failed, the error is the first game's fault. So a first game with a board of size 15 followed by a second bad game reports line 1 and the size-15 message. Text that is not a game at all, such as trailing words after the games, still goes through Fail and refuses the file as before.

The byte-order mark is a small fix in ReadGames. If the text starts with EF BB BF, I drop those bytes before sniffing, so both the SGF and the .psq paths see clean text.

The review command has to deal with games that carry a fault. For each one it writes a stderr line giving the path, the game number, the first line and the fault. On stdout it writes either a "Game N (line L): not read, …" line or a JSON object with game, line and error and no review member. The JSON array's commas and closing bracket must still come out right when the faulty game is last. The command then returns status 1 instead of 0. Its include of command_line.h moves from board/ to core/, which I should double-check builds. The old refusal case in the review tests becomes a file that reads, so I'll replace it with a file where no game reads and one with trailing text.

In the SGF tests, the two-game case with an over-long second game no longer refuses. It moves into a new table that checks first_line, move count and fault for every game: a taken square mid-file, brackets in a value together with variations, an over-long game named by its first line, a last game cut short inside a value, and a last game left open. The refusal table gets a single over-long game in its place, plus the all-bad case. The game-file tests cover a byte-order mark before SGF, before .psq, and before neither.